The motion-streak node, texture atlas and atlas node take their textures (and, on the atlas node, the atlas itself) as raw pointers, even though they keep them in reference-counted members. Every caller that already holds a counted texture has to strip it down to a bare pointer. The object is then re-retained on the other side, so who owns what is unclear from the signatures. Setters and initialisers should accept the counted handle directly, so ownership passes cleanly and callers that already hold a handle can hand it over without conversion.

Today CCMotionStreak::initWithFade, streakWithFade and the inline setTexture take a CCTexture2D* and assign it into texture_, which is a counted member, since texture() returns texture_.get(). The path-based initWithFade loads a RefPtr<CCTexture2D>, then calls .get() on it only to have the pointer re-wrapped by the assignment. CCTextureAtlas and CCAtlasNode follow the same pattern: initWithFile passes texture.get() into initWithTexture, and setTextureAtlas takes a raw CCTextureAtlas*. Nothing is broken, but the signatures hide that the callee keeps a strong reference. They also force a strip-and-rewrap at every boundary.

I'll change the parameters to RefPtr by value and std::move them along the chain into the member. Taking it by value and moving is the usual sink idiom: callers holding a temporary get a move, and callers keeping their own handle pay one copy. A const reference would cost an extra copy on assignment, and keeping the raw pointer leaves the ambiguity in place. Null still has to work, because the comments say a null texture draws with texture name 0 and an atlas may have no texture. A null RefPtr moves through fine. The headers now need the full CCTexture2D definition instead of a forward declaration, so I include it.

setTexture on the streak moves out of line, in keeping with the atlas. In CCAtlasNode, moving the program into setShaderProgram means the uniform lookup has to happen before the move. CCTexture2D::setShaderProgram changes the same way. Other callers passing raw pointers probably still compile if RefPtr converts implicitly from T*, but that needs checking. Tests should confirm that the reference count rises when a texture is handed over and drops when it is replaced, and that a null texture is still accepted.